The catalogue test reads more verbosely than the rest of the suite. It uses separate assertions for facts that belong together, and one data row's long expected string runs past the line width. I want it as compact as the neighbouring tests, while checking exactly the same things.

Right now the catalogue check decodes the embedded TSV and then asserts in two steps. A QVERIFY2 with its own message confirms the decoder saw no error. A separate QVERIFY confirms the text is non-empty and holds no carriage return. All three are preconditions on the same decoded text, so I fold them into one QVERIFY. On failure QVERIFY still prints the whole expression, so the dedicated "not valid UTF-8" message goes away. The failing condition then has to be read from that printed expression, which I accept for a precondition this basic. The order is unchanged: hasError is still read after decoding.

The "double blank" row's expected text is one overlong literal. I break it into adjacent literals inside a QString. The split point matters. The piece "...with equal " keeps its trailing space before "infiltration capacity", and the two spaces after "collecting area" stay exactly where they are. Otherwise the row would stop testing the double blank. The row's meaning, count 2 and id 1169, is untouched. The other test classes are probably getting the same treatment of merged assertions and shorter rows.